The end-to-end tests of zv's dialogs under a private X server and a window manager can already check that a dialog stays above the disabled main window and is minimised only together with it. They cannot check two things a user sees. First, that the dialog comes back when the user restores the main window from the taskbar. Second, that the title bar the window manager draws shows each dialog's and message box's whole title. The X desktop helper the tests drive needs enough reach to observe both, so that regressions in either are caught.

The desktop helper already finds windows by title, iconifies them, reads properties through windowList, and reports a title bar height from the top entry of _NET_FRAME_EXTENTS. That is not enough for what the tests now need. To check that dialogs come back with the main window, I need four things: whether a window is minimised, a way to restore it the way a taskbar does, which window the manager made active, and where the keyboard goes. To check titles as drawn, I need the whole frame, the screen pixels, and a window of my own with a known title to compare against. The shared title-drawing helper the tests include will probably do the comparison, but that still needs a look.

For minimised state I check two signals. The ICCCM WM_STATE can be IconicState, and some managers instead set _NET_WM_STATE_HIDDEN. A window counts as minimised if either holds. An empty WM_STATE must not be indexed, so I guard with isEmpty before reading the first entry.

Restoring goes through a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect and SubstructureNotify masks. I set the source indication to 2 so the manager treats it as a pager or taskbar request on the user's behalf. Mapping or raising directly would bypass the manager's policy, and that policy is exactly what is under test. activeWindow reads the same property back from the root and returns 0 when it is absent.

Focus and what sits under a point both come down to one question: is some X window this window or a descendant of it? The managers reparent clients into frames, so I walk up with XQueryTree until I reach 0, PointerRoot or the root. I free the children list each time and give up if the query fails. hasInputFocus applies this to XGetInputFocus. showsWindowAt goes the other way. It descends from the root with XTranslateCoordinates until there is no child at the point, which is the window the pointer would hit. Then it asks whether that window lies inside ours. That way an overlapping window, or a frame still moving into place, gives a false result.

frameExtents has a trap. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, but QMargins takes left, top, right, bottom. So the middle two entries must swap. Anything other than four values yields null margins, in the same way that titleBarHeight yields 0. grabScreen reads the root with XGetImage and converts each pixel by shifting out red, green and blue bytes. This assumes a 24-bit true-colour screen, which the Xvfb the tests start should give; I note it in a comment rather than handling other visuals. The test side also gains a configurable screen size, which probably shapes that server.

For reference windows, createTitledWindow sets _NET_WM_NAME as UTF8_STRING so Chinese titles survive. It also sets USPosition and USSize hints so the manager keeps the given place and size, maps the window and syncs. destroyWindow undoes it. The header has to declare all of these, with isWithin kept private, and include QMargins. Tests should pin down several things. Minimising the main window hides each dialog, and activating the main window restores it. The dialog then becomes active and takes the keyboard, and it shows at its own centre. Each dialog's and box's frame shows its whole title, compared against a reference window of the same title.